The command-line listing tool can write its output files anywhere the user names. That includes paths inside the server's own install folders, so a mistyped or careless output path can overwrite a server file. The window's CSV export is meant to refuse such targets, and the tool should behave the same way. It should reject an output path that falls inside the server root recorded in the registry. It should also reject one inside a root the user passed directly on the command line. A refused output should be reported like any other write failure. Any other outputs should still be written.

Today writeListToFile in the CLI takes only the grid, the format and the destination path. For CSV it hands the path straight to writeGridAsCsv, which opens its own ReplacementFile. For the other formats it calls ReplacementFile::create on the path itself. Nothing looks at where the path lands, so an output inside the server's install root is replaced like any other file. Separately, findServer reads the root from the registry by hand. It builds the full value name from kServerPropertiesKey and kServerRootValueName, calls ReadRegistryValue with REG_SZ, and converts the result with registryValueAsText.

The fix is to route every file output through one gate that opens the target only after checking it against a set of protected roots. The GUI export is getting the same check. That only works if writeGridAsCsv stops opening files itself and takes an already opened ReplacementFile, so the CSV writer now receives a file instead of a path. In writeListToFile I open the target first with openExportTarget(path, protectedRoots). Then I either pass the moved file to writeGridAsCsv or stream the other formats into it. This also puts CSV and the streamed formats on the same open path, where before there were two.

I could check the path against the roots with a plain string prefix test in the CLI and then open it as before. But that leaves a gap between the check and the open. It would also duplicate logic the window needs too. Keeping the check and the open together in a shared export-target helper avoids both. The root lookup moves into a server-root module for the same reason. findServer then uses ReadServerRootPath and serverRootPathValueName, and the failure messages keep their current wording. The old constants leave the header that held them. The other file that used them switches to kServerRootPathValue from the new header.

In runCli I build the roots once, after the server checks, from serverProtectedRoots(fileSystem). A root given directly with choice.givenRoot must count as well, because the user may point the tool at a server the registry doesn't know about. I resolve it to a host path with resolveHostPath and add it only if that resolves. If it does not resolve, I skip it rather than failing the run. A rejected output reports "cannot write" plus the failure description and sets outputFailed. The loop then moves on to the next output. Standard output is skipped in that loop as before, so it never reaches the check.

Tests should pin down several things. A CLI output path inside the registry root is refused with no file created or altered, and so is one inside a directly given root. Paths outside both roots still get written byte for byte as before. The existing test comparing the window's and the tool's CSV bytes has to open the two ReplacementFiles itself now that writeGridAsCsv takes a file. The cases I still need to check are how the helper handles case differences and links within protected paths.